The `ModuleClient` accessor that reads the module's baud-rate code has a generic name. That name hides which baud setting it reads, because the code stored in the module (`moduleBaudCode`) is not the same as the rate the serial link currently runs at. It should be renamed so callers can tell them apart.

Today `ModuleClient::readBaudCode` reads one register at `Reg::kModuleBaudCode` and returns its low byte, masked with 0xFF. The result lands in `moduleBaudCode` in `readSettings` and in the CLI readout. The CLI set command also holds `session.engine().baud()` as `oldRate` right next to this call. With both around, "baud code" alone is ambiguous. I will rename the method to `readModuleBaudCode` so it matches the register constant and the settings field it fills. I prefer a rename over adding a comment, because the meaning then travels with every call site.

Behaviour stays the same: same register, same count, same description string, same masking. Every caller has to switch to the new name. That covers `readSettings` in this file and the CLI's `RunSet` and `RunRead`, and the declaration in the header. Any other callers or mocks probably need a search too. A test only needs to confirm that the renamed call still returns the low byte of that register.